In the watch loop test ClosedFilesAreNamedOnceSettledAndMovedOnesAtOnce, the statement that finds the pass call naming "moved.csv" is one long line. It runs past the project's line-length limit and does not match the wrapped layout of its neighbour. It should be reformatted to the house style.

The test collects every PassCall into `all`. It counts the calls whose names include "pieces.csv" and expects exactly 1. It then finds the first call naming "moved.csv" and the first naming "pieces.csv", and checks that the moved file's position comes earlier. The `pieces` lookup already breaks after the `=` and puts the `std::find_if` call on an indented continuation line. The `moved` lookup packs the same expression onto one line, which probably exceeds the column limit the formatter enforces.

This is only a whitespace fix. I break the `moved` declaration after the `=` the same way, so the two lookups read alike. The lambda, the searched name and the EXPECT_LT comparison stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and no new test is needed. The existing assertions should pass just as before.